When the server answers a student add or change request with a JSON body that has a Content message but no Code field, the client does not show that message to the user. Users should see that server text, for example that the account already exists or the student does not exist.

The failure tests for adding and changing students already cover replies that are not JSON, which get logged, and a Code of 1 with no Content, which also gets logged. A reply whose JSON has Content but no Code is not covered. The handling code probably reads Code first and treats a missing Code as success or as a log-only fault, so the server's own explanation never reaches the user. I want a missing Code to count as failure, with its Content shown to the user. This matches how Content is presumably shown when Code reports an error. The code that parses add and change answers still needs a look to find where Code is checked.

The server text comes GBK-encoded, so the tests should wrap the body in Gbk and expect the decoded string through Q. I am adding a row to both addAnswers_data and changeAnswers_data. Each row should expect the flow to continue, the exact Content text to be shown, and nothing logged. That pins down decoding as well as the choice to show the message rather than log it.